The simulated devices broadcast status frames that leave most optional fields as "not available" (all 0xFF). Decoders and displays therefore never see a generator start-battery voltage, inverter temperature-sensor and load-sense flags, or tank volume and capacity. The generator comment also claims 1,200 h of run time, which the run-time bytes do not encode. The simulator should send realistic values for these fields, with comments that match the bytes.

Today the generator frame in Devices() encodes a run time of 0x0112C0 minutes, which is 70,336 min or about 1,172 h, not the 1,200 h the comment says, and its last three bytes are 0xFF. The inverter frame has 0xFF from byte 2 onward. The tank frame only fills instance, level and resolution (3 of 4), then pads with 0xFF. So no consumer of the simulated bus ever decodes those optional fields. I keep the existing bytes and fill in the padding rather than rebuild the frames. That keeps every value downstream code already relies on unchanged.

For the generator I set bytes 6–7 to 0xFD 0x00. Read little-endian that is 253, which should mean 12.65 V if the unit is probably 0.05 V. I still need to check that scale against the decoder. I leave byte 5 at 0xFF and describe the state as no load. For the inverter, byte 2 becomes 0xF5. The low two-bit pairs become 01 (sensor present, load sense enabled) and the upper pairs stay 11. For the tank, bytes 3–4 are 0x0071 (113) and bytes 5–6 are 0x0097 (151), and byte 7 stays 0xFF. 113 of 151 is close to 3/4, so the fields agree. A test should decode each frame and pin down 70,336 min, 12.65 V, both inverter flags, and 113/151 L.